Opening a large record file is slow and memory-hungry. Today every record in the file is fully built into its own set of field values when the file is opened, so a file with a couple of million records does all that work before anything can be shown. Most of those records are then only read, often just one or two fields each. Opening should stay fast and light even for such files. The file must still be fully checked when it is opened, and every field must read back the same value as now. Changing a record must keep working as before.

Right now a `TDataSetRecord` keeps only the fields that have been set, in `m_set`, ordered by field index. The reader fills it through `readField`, which calls `setValue` once per field in the file. There is also `takeCompact`, which leaves the buffer record empty with its room kept so it can be filled again. So opening a file costs one vector of slots per record, plus a decoded `QString` for every text field. That is the real expense with millions of records, even though the slots already avoid a slot per declared field.

I want a record that can simply point into the file's bytes at an offset and decode on demand. `m_values` becomes a variant of the slot vector or a shared `QByteArray`, with `m_offset` beside it. The reader still has to walk and check every record when the file is opened, so I generalise its field loop into one routine. That routine either takes one field's value, takes all of them, or takes none and only checks. It skips text it doesn't need instead of building it. The record's `value` decodes just the requested field, and `values()` decodes them all in one pass. Any write goes through `ownSlots`, which turns the bytes into slots first. It has to copy the `QByteArray` out before replacing the variant, because the pointer into the variant dies with the assignment. Since `takeCompact` no longer fits, it goes away.

Because `value` may now decode, it can no longer return a reference, so it returns a `FieldValue` by value. Callers that bound a const reference need a look. Lookups by name now cost a decode each time. Hot loops such as the import tree grouping patients by `OrganizatsiaID` should resolve the field index once and avoid maps keyed per record. Each decode matches names through `isField`, so `FieldDef` stores the name's length up front. That lets a plain `memcmp` decide the common case before falling back to the case-insensitive compare.

Tests should show that a record opened from a file gives the same values through `value` and `values()` as an eagerly built one would. That includes unset fields reading back as their kind's empty value, and `Extended` date-times. A `setValue` on such a record must keep every other field. A malformed record or unknown field must still fail when the file is opened, not later on first read.